Checking whether a finished device line's head holds the request marker searches the whole head again at each line end, which is wasted work for heads that arrive over many reads. I want that answer worked out as the bytes come in. The chunked-feed property test must prove the answer matches a plain search however the bytes were split.

Today this harness feeds received bytes to the line assembler in chunks that the fuzz input chooses. At each line end it aborts if the head the assembler passes is not the line's text before the first ":". It also checks that the log and the pending line do not depend on how the input was split. The assembler will now report, with each head, whether that head holds its watched text. It keeps that flag up to date as the head grows, searching only the new bytes plus enough earlier bytes to catch a match that straddles a seam. That seam handling is the part most likely to go wrong, so this harness is the right place to pin it down.

The end-of-line callback takes the new head type instead of a bare string view. So I compare its text with the line as before. I also abort unless its flag equals a direct search of that text for watched. A plain find is a trivial oracle, and chunking is the only variable, so any mismatch points at the incremental search. Both paths have to agree with it: lines that end within one feed and are searched whole, and pending lines built across feeds. An empty watched text is covered as well, because both sides then report a match. I also extend the header comment to state the new property.